The data file check already turns away a file over its size bound by its size alone. A file just under that bound whose very first bytes show it is not a data file is also turned away with "pas un fichier de données", but nothing proves the rest of it goes unread. A foreign file of a few hundred megabytes should be dismissed after its opening bytes, not read through first. I want this pinned down by the existing test of good and bad files, so the start-up check stays quick on any such file.

The test of good files and their truncations already covers the shipped file, truncations, a file made larger than 256 MiB (rejected as "fichier trop gros" from its size), a missing path, a folder and a FIFO. What it does not cover is a file that passes the size test but is foreign from its first byte. A file of exactly 256 << 20 bytes is still allowed, since only (256 << 20) + 1 is shown rejected by size. If check_data_file reads the whole body before it looks at the header, that file costs a quarter gigabyte of reading for nothing. I still need to check whether the header is already looked at first or whether the check itself has to be reordered.

For the test I write twelve bytes starting with 'N', 'O', 'P', 'E', followed by zeros, and extend the file with truncate to exactly the bound. That keeps it sparse and cheap on disk. The rejection message alone cannot show how much was read, so I read the process's rchar counter from /proc/self/io before and after the call. rchar counts bytes handed back by read calls whether or not they came from the page cache, so it measures the reading itself. I allow a margin under 1 << 20 bytes, which leaves room for buffered reads and the /proc read itself while still being far below the file's size.

The counter is read by scanning name and value pairs until "rchar:". This is Linux-only, unlike the FIFO part of the test, which is POSIX. The comment above the test gains the new case so it still lists every kind of file that is turned away.